The test helper that writes a set's tables directly on a server's data folder runs its SQL unchanged. That only works if the SQL suits both storages. Tests should be able to write the same SQLite-dialect SQL the schema scripts use, and have it run on PostgreSQL too. That way, seeding options, periods and vouchers stays simple and identical across backends.

Right now ExecOnSet opens the set's database through openServerDatabase and installs the tsql engine. It constructs a ServerWrite, then hands the raw string to db.executeScript. The header comment tells callers to write SQL "that both storages take". In practice that means avoiding SQLite-only syntax or writing a lowest-common-denominator dialect. The server's own schema scripts don't work that way: they are written in SQLite's SQL and translated when the set lives on PostgreSQL. So the helper is stricter than the code it claims to mimic.

I'd route the script through executeSchemaScript(db, sql) rather than add a second translator here. That way the test path and the schema path share one translation, and it already covers the dialect differences the server cares about. On SQLite it should probably pass the text through untouched, though that still needs a look. I'll also reword the comment to say SQLite's SQL is expected. A test should seed rows using SQLite-specific syntax and read them back on both storages.